The SIMD op structs for SSE2 and AVX2 expose only a narrow set of primitives: arithmetic, integer compares and a gather. Vectorized kernels built on them cannot take an absolute value, test lanes for equality and reduce a mask to a yes/no, transpose a small block of rows, or tell whether a vector of table indices is uniform or contiguous. These primitives are wanted for both widths with the same meaning, so shared kernels can be written once and specialize on lane layout.

Today Sse2Ops has integer subtract, and, less-than, and a GatherD that builds a two-lane double vector from two scalar table loads. I want a matching set of helpers in the SSE2 and AVX2 structs, so shared kernels compile against either. Abs clears the sign bit with andnot against -0.0. CmpEq plus Or and Any let a kernel build a lane mask and branch once on any lane via movemask. Transpose turns the rows of a square block into columns; with two doubles per vector this is one unpacklo/unpackhi pair. FirstI extracts lane 0 of the index vector. AllSameI and ConsecutiveI let a kernel detect that indices all hit one entry, or a contiguous run starting at the first, so a plain load could probably replace the gather; that use still needs a look.

The edge case is that VI for SSE2 is a full 128-bit integer register, but only two 32-bit lanes carry indices. The movemask result therefore has to be masked to the low two bits, unlike AVX2 where all four must match 0xF. For consecutiveness I subtract 0,1 in the live lanes and reuse AllSameI. Tests should pin Abs on negative zero, the Transpose lane order, and that junk in the upper index lanes does not affect AllSameI or ConsecutiveI.